Calling AboutBox on the control, through either dispatch route, should show the product's about box modally, titled "About Quillon Control" with the text "Quillon Control, Version 1.0". The call should return only once that box is closed. Nothing checks this today, so the dialog could silently turn modeless or change its wording.

The dispatch tests already drive the control through its automation interface for export and for writes without an instrument. AboutBox is not covered. I still need to look at how it opens its dialog today, and whether the box is a QMessageBox run with exec or one that is only shown. What I want pinned down is the user-visible contract: the call blocks in a modal dialog, and the title and message text are exact.

A modal call cannot be checked from outside while it runs, so the test arms a QTimer single shot before calling AboutBox. If the dialog runs its own event loop, the timer fires inside it. The callback reads QApplication::activeModalWidget, records the window title, takes the text when the widget is a QMessageBox, and closes the box so the call returns. If there is no modal widget, title and text stay empty and both expectations fail. That is the intended signal. Reaching widgets means including QApplication, QMessageBox and QTimer. It also probably means the test executable has to build a QApplication rather than a QCoreApplication, so its main needs checking.